The host simulator's scripts can click buttons and send keys to the plugin's viewer window. They cannot choose an item from the viewer's menu bar, so menu commands (copying the page to the clipboard, for instance) can't be driven or checked in scripted runs. Scripts should be able to pick a menu item by its caption and get a clear failure when that isn't possible.

Today the window helpers can find the viewer, look for captions and buttons, and post keystrokes, but nothing touches the viewer's menu. I want to declare a ChooseMenuItem(hostWindow, caption, error) next to FindButtonByCaption. It takes the menu from GetMenu on the viewer and walks it and its submenus recursively. Each item's text is compared only up to the tab, so a shortcut such as "Ctrl+C" doesn't need to be part of the caption. When the item is found, I send WM_COMMAND with its id to the viewer, the same message a click produces. I send rather than post so the command has finished before the script's next step, for example reading the clipboard. Opening the real menu with simulated mouse input would be fragile, and the id alone is what the viewer's command handler acts on.

There are three failure cases, each with its own error text: there is no viewer or no menu, no item has that caption, or the item is grayed or disabled. A disabled item must not fire, because a real click wouldn't fire it either. Submenu headers are never matched as items, but a separator's empty text matches an empty caption. The script runner needs a menu-item command that calls this and reports the error through Fail. Tests should cover an item nested in a submenu, a caption that has a shortcut, a disabled item, and a missing caption.